Several places read whole files in their own ad hoc way, mostly through std::ifstream, with inconsistent size limits and error handling. The /proc reader in the posix process lookup reads with no bound at all. Every file read should instead share one bounded, consistent whole-file read, so that oversized or unreadable files are handled the same way everywhere.

Right now ReadSmallFile in the posix process lookup opens a std::ifstream and drains it through istreambuf_iterator. It has no upper bound on what it reads, and any failure silently turns into whatever bytes happened to arrive. Other readers do their own tellg/seekg dance or go through ReadFileBytes. /proc files report no real size, so the tellg pattern would not work here anyway. A chunked read that stops one byte past a limit is the right shared tool, and that is what ReadWholeFile provides in the platform filesystem code.

I'll switch ReadSmallFile to ReadWholeFile with a cap of 8 MiB, kept above the longest command line the kernel passes to a program. I'll drop the fstream and iterator includes and include FileSystem.h. The result enum can be ignored here: ReadWholeFileInto empties the buffer on anything but a full read, so callers still see an empty string when the entry is unreadable, which matches the new comment. Tests should cover reading a live process's /proc files and a missing pid giving an empty string.